When the office saves a TFR revaluation coefficient and the database refuses the statement, for either a new month or one entered before, the caller should not get an exception or a silent failure. Saving should return false and give a message that names the period as MM/YYYY and includes the database's own cause. It should also write an ERRORE line for the TFR revaluation to the log, and leave the table exactly as it was. This matters because the user needs to see why the save failed, and support needs a trace of it.

TKVTRivalutazioneTFR::Aggiungi(anno, mese, valore, nota) covers two cases. It inserts a month that is not in tb_RivalutazioneTFR yet, and it updates one the office entered before. The existing tests cover the good path and the administrator-only refusal. Nothing yet fixes what happens when the statement itself fails. A database error there probably either escapes from the database layer or leaves the caller with a bare false and no cause. Neither is acceptable for a form that has to tell the user what went wrong.

The outcome I want is this. The call does not throw. It returns false and fills the caller's error text when one is given. That text starts with "Impossibile salvare il coefficiente di " followed by the MM/YYYY period and a colon, and it carries the database's message. An ERRORE line also goes to the log, starting with "ERRORE - RIVALUTAZIONE TFR: Inserimento coefficiente " and the period. I want the same handling on both the insert and the update branch. If only one branch catches the failure, the other reaches the user raw. I also check that nothing is left half-written: a refused insert must leave no row, and a refused update must leave the row unchanged.

To make the database refuse on purpose and without depending on timing, I use triggers that abort. On SQLite that means two BEFORE INSERT and BEFORE UPDATE triggers calling RAISE(ABORT, 'rifiutato'). On PostgreSQL it means a plpgsql function that raises an exception, attached BEFORE INSERT OR UPDATE FOR EACH ROW. Checking that the message contains "rifiutato" proves that the real cause is passed on and not swapped for a generic text. The test runs on both backends through KVT_SU_ENTRAMBI, so the error path has to work on both drivers.

The test first clears March and April 2026. It then creates April with coefficient 1 before the triggers exist, and takes a snapshot of April through Trova. Next it tries 1.5 for March (the insert path) and for April (the update path), each under SCOPED_TRACE. Each try checks no throw, the false result, the message prefix and cause, and that the last line of log 99 is the ERRORE line for that period. At the end, March must still be missing and April must equal the snapshot. The implementation may need to widen Aggiungi so it can hand back the error text. Callers that pass none should keep working as before.